Today, when a saved session or preset names a sample file that can no longer be found, the layer loses that file's path on restore. Its field in the editor shows "Load audio", as if no sample had ever been chosen. The next save then drops the path for good. The session should keep the path and play nothing on that layer, and the field should show the file's name marked as missing, including after the editor reopens. This should hold until the file loads again or INIT clears the layer. A layer that was simply never given a sample should still read "Load audio" and should not be marked missing.

Right now, when the plug-in restores samples and a file fails to load, it blanks that layer's stored path and clears the engine. The editor's AttachFace builds each BVSampleLoadControl from GetSampleAPath or GetSampleBPath only, and UpdateSampleLoadLabels sends both labels under a single message tag. So a vanished file becomes indistinguishable from an empty layer, and a later save forgets it. I want the path store to track whether a path is actually loaded, and to keep unloaded paths as "missing". I'll expose this as IsSampleAMissing and IsSampleBMissing on the editor host. Restoring should skip a layer that already plays the named file, so a file deleted after loading keeps playing rather than going silent.

On the editor side, the field needs to know about the missing state from two directions. The delegate sends it through a separate message tag, kMsgTagMissingSampleLabel, so the control sets mMissing from whichever tag arrives. The editor can also be built after the state is restored, so the constructor has to receive the flag too. I'll add a small SampleLoadField helper in the face code that reads the path and the missing flag for a layer and builds the control. That replaces the two nearly identical construction calls in AttachFace. Draw then adds the "missing" mark next to the name.

The test should restore a state whose layer A file is deleted. It should check that the path is kept, the label shows the file name, layer A is missing, and the empty layer B is not, and that this survives Reopen. Dropping the restored file should clear the mark, and it should stay clear after a label refresh. Restoring again after deleting the file should leave the playing layer not missing. INIT should bring back "Load audio" with no mark.